The calibration tests record each calibrationPoint signal in two parallel lists, one for millivolts and one for counts, and check them separately. When a check fails, the output shows two columns of numbers that have to be matched up by eye. Nothing in the test ties a voltage to the count that arrived with it. I want each point recorded and compared as one mV/count pair, so a failure shows exactly which point went wrong. Behaviour under test stays the same, and the setup and every assertion that reads the points should get simpler.

Right now the fixture holds two members, pointMv and pointCounts, as lists of double. The init slot clears both and connects DeviceSession::calibrationPoint to a lambda that appends to each. The sweep test compares pointMv against the level list turned into doubles, and compares pointCounts against a list of the same length filled with the expected count. The late-reading test does the same with a ternary on restart. It expects {500, 510, 520} and three 42.0s, or two empty lists. Two other cases only look at pointMv, once to check it is empty and once to wait until it has at least two entries.

The trouble is that a point is really one value, a voltage with the count read at it. Splitting it means each assertion tells only half the story. A swapped or missing entry is reported as two separate mismatches of doubles that I have to pair up myself. It also means the setup and the sweep and late-reading checks are duplicated.

My fix is one list, QList<QPointF>, with x as millivolts and y as counts. The slot lambda becomes a single append of {mv, counts}. QPointF already has equality, and QTest can print it, so QCOMPARE on two QList<QPointF> reports the pair at the differing index. That is exactly the readability I want. I could use a custom struct or a std::pair instead. QPointF needs no new type and no extra toString support, and both values are already doubles. The fuzzy comparison QPointF uses for equality is harmless here, because the values are whole millivolts and exact count values from the simulator.

In the sweep test I build expectedPoints in the same loop that already builds the expected SDAC writes and texts. I append {double(levels[k]), count} per level, so the expected list follows the level order just as the old mV list did. The old conversion of levels into a QList<double> and the fill-constructed counts list go away. The late-reading case gets a single ternary between three explicit pairs and an empty QList<QPointF>. The error case checks points.isEmpty(), and the disconnect case waits on points.size() >= 2. Both keep their meaning, because every signal still adds exactly one entry.

As edge cases, the empty list must still compare equal when no point arrives, and it does, since both sides are default-constructed empty lists. Brace initialization of QPointF from an int level and a double count needs the explicit double conversion so it doesn't narrow, which is why I keep the cast on levels[k]. Nothing in DeviceSession itself changes, so the signal's two-argument signature stays as it is.

The tests should still pin down the same things as before. Each sweep emits one point per level, in rising order, each with the simulated count. No point arrives after a cancelled or stopped run unless it restarts. A rejected mute produces no points. At least two points come in before a disconnect cuts the run. Now each of those facts is stated and reported per point, not as two half-comparisons.